Writing a volume straight over its output name is fragile. If a write or close fails partway, the half-written file is deleted, so an earlier good output of that name is lost too. For Analyze output the image is written before its header. If the header then cannot be written, a new image is left beside an old header, or beside no header at all. A failed write should leave any earlier files of those names exactly as they were, with no stray files. An image and its header should appear together or not at all.

Today `writeFile` opens the final path directly, through an `ozstream` for gzip or a `PlainOutput` otherwise. It writes the blocks and closes the file. On failure it prints "error writing" and removes the path. That removal deletes whatever was there before, so a failed overwrite loses an earlier good volume. The Analyze branch of `Vol3D<T>::write` makes this worse by writing in two independent steps. The image goes first. If the header then fails, it prints "unable to write" with the header path and returns false. By then the image is already replaced, and it now sits next to a stale header or none at all.

The root cause is that bytes go to the real name while they are still being produced. I want every file of a volume written to a temporary first. Only once all of them have been written and closed should they be put in place, together. The safefiles library provides this: a file set whose members are written through temporaries and put in place by one `Commit`. I'll add a small `VolumeFile` record (path, whether it is compressed, its blocks). I'll also add a `writeFiles` helper that adds each file to a `safefiles::FileSet` and then commits it. `writeDuff`, the NIfTI branch and the Analyze branch all go through it. The Analyze image and header become two members of one set instead of two separate calls.

I could keep the two calls and remove the new image when the header fails. That still overwrites the earlier image first, so it would not keep it. Renaming each file into place separately would also fail to keep the pair consistent. The set is the only shape here that gives all-or-nothing for the pair.

Plain files get a `FILE*` from safefiles, so `writePlain` just `fwrite`s the blocks. Nothing else needs `PlainOutput` after this, so I'll delete it from the fileio header and source. Gzip output needs a path, because `ozstream` opens by name. For that case the member is written by name: `writeCompressed` receives the temporary's name, opens an `ozstream` on it, writes, and returns the result of `close()`, which covers a failed flush. The comment on `writeFiles` should explain two things. Failure comes after a message, and the earlier files are kept. It should also note that the set can sit inside a `safefiles::CommitTogether` with the run's other outputs. How that nesting defers the commit still needs a look in safefiles itself.

Messages move as well. The "error writing" and "unable to write" prints and the `std::filesystem::remove` go away here, along with the `<filesystem>` and `<system_error>` includes. Failures to create or place files are reported by safefiles, and the caller reports "error writing" with the name. On the caller side, `writeOutput` loses its interrupt protection and its per-file verbose line. Reporting moves to after everything has been written, since nothing is really in place until the commit. The `.hdr` echo of the image name to stdout stays as it is.

Tests should pin down the following. When the header name is taken by a directory, writing `x.img` fails. The captured output should contain "cannot put" followed by the header path and "in place: Is a directory", and no regular file should remain in the directory, `x.img` included. There should also be a replacement test across plain Analyze, `.nii`, `.nii.gz`, `.img.gz` and `.duff`, covering both one-file and two-file volumes. It writes an earlier volume, then makes each step of putting the new one in place fail in turn. Each time the earlier files must stay byte for byte and nothing extra may be left behind. Unwritable directories for `.img` and `.nii.gz` must still simply return false.